Large canvas grids cost more than they should. Building a big zero grid today writes zeros over every cell even though huge-page blocks come fresh from the system and are already zero. That forces the system to hand over every page of the grid up front, so memory use climbs to the full grid size even when a footprint only ever touches a few cells per row. It also adds a full pass over each zero grid when a canvas is set up. Zero grids should come up without that pass, and untouched pages should stay out of the process's memory.

Right now GridAllocator only handles allocate and deallocate, so construction falls back to the standard behaviour: a Grid<T>(count) value-initialises every cell, writing zeros through all of it. For blocks of at least kHugePage bytes, grid_storage::allocate takes memory on huge-page boundaries. I'm relying on those blocks being mapped fresh from the system, so they already read as zero, and the header comment should say so. The writes are therefore wasted work, and worse, they fault in every page, so untouched regions of a sparse grid still count against the process.

The allocator hook I need is construct. I'll add a construct template that, when called with no arguments and while a thread-local "zeroed construction" flag is set, returns without touching the cell. Every other call does placement-new as usual, so copies and value-carrying constructions behave as before. I don't want to skip value-initialisation unconditionally. Blocks under kHugePage come from the ordinary allocator and may hold garbage, and resizes can reuse memory that is no longer zero. So the skip has to be opt-in. An RAII guard, ZeroedConstruction, sets the flag and restores the previous value on destruction, which lets guards nest safely. zeroGrid<T>(count) wraps the guard around Grid<T>(count) and static_asserts that T is trivially copyable. I'm also assuming every cell type here is zero bits when value-initialised.

The guard's promise is that every block allocated on that thread is zero. That means allocate itself probably has to honour the flag for small blocks too, for example by zeroing them or taking them from a zeroing path, and that still needs a look in the implementation file. Call sites that build zero grids should move to zeroGrid. Tests should check that a zeroGrid is all zero both at large sizes and at sizes below kHugePage. They should check that the flag is restored after the guard ends, including when guards nest. They should also check that ordinary Grid construction and resize still value-initialise outside the guard.